Several selection dialogs repeat the same Escape handling: when Escape is pressed with no modifiers, they click the OK button if it is enabled. This file's TSelectImesForm carries its own copy. The handling should live in one shared place, so the dialogs cannot drift apart, without changing what Escape does.

Right now TSelectImesForm::keyPressEvent tests for Escape with exactly no modifiers. On that key it clicks Button_ok when the button is enabled, accepts the event and returns. Every other key goes to QDialog::keyPressEvent. TSelectReportForm and TSelectItemFormBase have the same block word for word, and TDateForm and TSelectForm repeat a closely related "accept, then click if enabled" pattern. I am moving these into shared helpers. EscapeClicksOk(event, button) will return true when it has handled the key, and the form falls back to QDialog only when it returns false. I prefer this to a common dialog base class because these forms already have different parents.

The behaviour has to stay exactly as it is. Plain Escape accepts the event even when OK is disabled, so QDialog's own Escape-rejects never runs. Modified Escape still reaches QDialog. IsPlainKey, used by the other forms, also allows the keypad modifier, so I need to check which test EscapeClicksOk uses. A test should send plain Escape with OK enabled and with it disabled, and check that the dialog never rejects.